The ACL-skip behaviour of the header sender is covered by two separate tests, and one of them reaches the decision in an artificial way. It writes the item's internal marks (file-system type, mount index, sub-item flag) by hand instead of opening the item from a collect line. So the markers a real collect line carries, and the mount-table lookup, are never exercised together with the registry switch or the once-per-process CIFS log. I want a single test that runs every skip case through a real opening from a collect line, so the coverage matches how items are actually produced.

There are two tests today. AclSkips builds an Item, sets `item.file.marks.fsType`, `mountIndex` and `sub` directly, and calls `Send`. It checks four things: CIFS drops the optional header and logs "ACL backup not support" only once, mount index 3 (NFS) drops it, a sub-item of mount 3 keeps it, and mount index 4 (ext4) keeps it unless `nDoNotSendACLForMountPoints` is set. AclSkipsFromTheMountTable opens a MemoryItem by path against a fake mount table. It varies the type of the test directory's entry and whether the mount list holds `d` as an NFS mount. The first test never shows that the marks come out of a collect line the way it assumes. The second never touches the markers, the registry switch or the log. Between them, the path a real item takes is only partly covered.

I'll merge them into one test built on the mount-table setup. The mount list is always `{3: d nfs4, 4: /local ext4}`, and each case gives a whole collect line to the item's line-opening entry point instead of a bare path. Markers such as `%??SUB%` and `%??MNT=4%` then go through the same parser the job uses, and the test reads the result only through `SendHeader` and the record types in the sink. Keeping the hand-set marks would be simpler, but it would go on testing an assumption rather than the parse.

The cases are as follows. A CIFS entry for the test directory, with `f`, appears twice, so one run produces the log and the other shows it stays silent. An ext4 entry with `f` keeps the header. `d` itself is an NFS mount from the list, so it drops the header. `%??SUB%` before `d` marks a sub-item of a mount point, which keeps its header. `%??MNT=4%` before `f` names the local ext4 mount and keeps the header. The same line with the registry switch on drops it. Each case's failure message streams the type and the line.

Order matters here. The registry case sets the value and calls `RuxenFile::ResetProcessSwitchesForTest()`, and nothing turns the value off again, so it has to come last. The reset probably also clears the once-per-process log flag. Because of that, both CIFS cases must run before it, or the "logged once" check could fail for the wrong reason. `KxLog::SetLevel(1)` sits just before the loop of the merged test so the CIFS message reaches `m_state.Log()`. After the loop, the test checks that the message occurs exactly once, with find equal to rfind. One old case goes away: a plain `d` that is not in the mount list and keeps its header. With the mount list now fixed, `d` is always a mount. The ext4 `f` case still covers a plain item keeping its header.

The comment above the test needs rewording. It should say where the file-system type comes from (the mount table), that a directory which is a mount in the list counts as that mount point, and that the collect line's markers can say either. The separate comment block for the second test goes, since that test no longer exists on its own.

Beyond that, I need to confirm that MemoryItem's line-opening call accepts these markers exactly as the collect reader writes them. I also need to check that `MNT=4` resolves against the list set on `item.file` before opening. If the marker form differs, the expected header outcomes are meaningless, so I'll check the parser before trusting the case table.